When the dictionary ranks English subtitles for a German word, a plain one-word translation from the word's own main entry can still lose to a commoner word from another line. For "täglich", "every day" can come before "daily". A single word from the main entry that no note narrows should rank clearly ahead, while phrases and narrowed senses keep their present weighting.

In weigh, each candidate gets a subtitle rank from subtitleRank. If it is the first English word of the German word's main entry and its rank is not the int maximum sentinel, the rank is divided by 4. The header comment describes this as "four times closer to the top". That boost is too weak when the main entry's first word is only moderately common. "daily" from "täglich /tgl./ ... {adj} :: daily" still loses to "every day" from the adverb line. I don't want a larger factor for every main entry's first word, though. A phrase such as "which is why" for "weshalb", or a sense narrowed by a note, may be the entry's particular use rather than its plain translation, and those should stay at 4.

So the divisor depends on the candidate. It stays 4 when candidate->english contains a space or candidate->noted is set, and becomes 8 otherwise. The max sentinel stays excluded as before. I'll extend the header comment and add a note at the division. I should check that noted is set reliably for every kind of note, probably in the parser. Tests should pin down that täglich yields "daily" before "every day", that weshalb still keeps "which is why", and that the existing glauben and Wand orderings still hold.